Searching archived mail sometimes disagrees with what the archived page shows. For multipart/alternative messages the search text comes from the plain alternative, while the page renders the HTML one, so words that appear only on the page are not found. Which parts count as body and which as attachments is also decided separately from the page. HTML extraction has two more faults: a bare "<" in text such as "a < b" is taken as the start of a tag, and a long run of "&" is slow to read. The words found should be the words on the page.

Today `TextCollector::collect` walks the parsed MIME tree on its own terms. For a Message node it adds Subject, From, To and Cc from the envelope and recurses. For multipart/alternative it calls `preferredAlternative`, which picks the first single text/plain child, or the last child if there is none. Single leaves go to `collectLeaf`, which skips a part only when it has an attachment disposition and a filename, then decodes text/plain, text/html or text/enriched. The page that gets archived makes these choices elsewhere, and per the updated header it takes the HTML alternative. So the index holds the plain version while the reader sees the HTML one. Any wording that differs between the two, or any body part the page treats differently, makes search miss what is plainly on the page.

I don't want a second set of rules that I then try to keep in line with the renderer. The project already has `collectMimeLeaves` in the mail platform code, which sorts the leaves of a message and gives each a role. If I use the leaves whose role is `MimeLeaf::Role::Body`, the text comes from the same choice the page makes. I can then delete `preferredAlternative` and `collectLeaf`, and the decoding per mime type moves into the loop unchanged. The envelope fields are still added once, from the top-level message. The `full()` check now runs before each leaf instead of at entry to each recursive call. Nested message envelopes are no longer walked here, so I am probably giving up their headers. Whether an embedded message's body still shows up depends on the roles `collectMimeLeaves` assigns, and that needs a look. The public comment on `MessageText::of` has to change too: it should say the text follows the page's choice, the HTML one for alternatives, and it should drop the line about embedded messages.

`appendReference` searches the whole rest of the string for ';' and only afterwards rejects a match more than 12 characters away. On input like "&&&&…" with no semicolon, every ampersand scans to the end, which is quadratic. I will look for ';' only within the next 12 characters, `html.mid(at + 1, 12)`. That accepts exactly the bodies the old check accepted: up to 11 characters between '&' and ';'. The consumed length, `length + 2`, equals the old `end - at + 1`, so decoding results do not move.

In `htmlToText`, every '<' starts markup, so "a < b" in an HTML body drops text until the next '>'. Browsers only open a tag when '<' is followed by a letter, '/', '!' or '?'. I will follow that rule and keep any other '<' as text. That covers a '<' at the very end of the input too, where the next character is taken as a null QChar and fails every test.

The edge cases I care about: an alternative with HTML only, or plain only, should still yield the part the page shows. A message whose only text is an attachment yields just its headers. Reaching `maxChars` partway still stops cleanly. A reference with exactly 11 characters before the ';' still decodes, and one with 12 stays literal. "<!--" and "</p>" still go through the tag path.

Tests should check that a word found only in the HTML alternative is found, and a word found only in the plain alternative is not. Text in an attached file must stay out. "a < b" in HTML must come through as text. A long run of ampersands must finish promptly and come back as literal ampersands, and common references like "&amp;" and "&#160;" must still decode.